Loading a project draws an image for every object item straight away. A command that only reads or re-encodes the data never uses those images, so a large project pays for drawing that nobody looks at. Loading should stay cheap, with each object's image made only when something asks for it. Records too short to be objects must still be dropped at load. Images must always match the item at their index, including after deletes and undo.

Right now document_load calls render_record for each object item and keeps the result in images. That call also serves as the validity check: when it returns nothing, the item becomes an empty ZbxItem. document_object_image then just returns images[index]. To make drawing lazy I have to separate the check from the drawing. At load I will validate with panelmodels_object_record_ok, which also gives a width and height, and leave images empty. document_object_image will render into the GRef slot the first time it is asked and reuse it after that. I prefer this to a separate cache keyed by record, because the images vector already sits beside the items, and the delete and undo code probably moves or rebuilds it along with them. That still needs a look.

The risk is a stale or wrongly shifted slot once images stop being filled eagerly. The test should load a mix that includes a panel and a record too short to keep, and check that the short record becomes Empty and that the panel gets no image. It should ask for an image before a delete, then check after deleting item 0 that the shifted index shows the right size. After undo, index 0 must come back with its own size and index 2 must still have its own.